The small vector helpers (zinner, zvscl11, zvaxpy, zvsum, zvamx, zvamxj, zvenorm) write pointer declarations with the asterisk next to the parameter name, as in "const double *x". Much of the codebase already binds it to the type, as in "VsfModel* m". This mixed style makes diffs noisy and reviews slower. All pointer and reference declarations should bind the symbol to the type, and no behaviour or signature meaning should change. Other files with the same mismatch should follow the same rule.

These routines are plain numeric kernels: an inner product, a scale, an axpy, a sum, a max-absolute with unit stride and with stride, and a scaled norm. Each one takes raw double pointers, and every signature here spells them with the star hugging the name. Nearby code such as vsfgStepLabels and parmLabelText already uses "VsfContext* ctx" and "VsfLabel*", so the project's direction seems to be type-side binding. This file and several headers and sources are holdouts, probably from before that rule settled.

My approach is to change only the whitespace around the asterisk in each signature: "double *x" becomes "double* x", and "const double *y" becomes "const double* y". I won't touch the loop bodies, the early returns for n < 1 or n <= 0, the a == 0.0 branch in zvaxpy, or the inc == 1 dispatch in zvenorm. Running the project's formatter across the tree is probably the cleaner route over hand edits, since it also catches references like "const VsfRowView &r" and re-wraps lines that go past the column limit. It will also touch unrelated long lines, and that is acceptable for a pure style pass. Matching headers have to change together with their definitions so declarations read identically, and declarations that span two lines need their continuation indent checked.

Nothing semantic is affected. Types, qualifiers and argument order stay exactly as they are, so there is no ABI or overload impact. The only check worth pinning down is that the build still compiles cleanly and the existing numeric tests produce identical results. A format-check step in CI would stop the style from drifting back.